The import-contacts command does all of its merging inline: which card adds to which entry, which addresses are left out, and what is counted as new, updated or a dropped note. None of this can be tested without running the command. The merge rules should live with the vCard code so tests can pin them down, and the command should keep its messages and counts exactly as they are. Separately, the plain-text contacts listing prints names and addresses straight to the terminal. Those fields can come from imported cards, so they should be made terminal-safe the way the JSON output already is.

Today RunImportContactsCommand loads the book and then walks the parsed cards itself. For each card it counts a note if the trimmed note is non-empty. It keeps only the addresses IsSendableAddress accepts and reports each rejected one through Err with the card's display name. It skips a card that has neither a name nor a kept address. Otherwise it looks up an entry with FindByDisplayName, but only when the name is non-empty. It creates a new Contact (first and last name copied, added count bumped) or counts an update. Then it appends addresses the entry does not already hold and fills telephone, messenger and webSite only where they are empty. All of these rules are buried in a CLI function, which is why nothing exercises them directly.

I want to move this into an ImportVCards function next to ReadVCards. It returns a small result with added, updated and notes. The two command-specific pieces become callbacks: whether an address is accepted, and what to do with a left-out address and its name. That keeps IsSendableAddress and Err out of the vCard code and lets a test supply a trivial acceptor and collect the left-out list. I could have kept the loop and added a test harness around the command, but then the test would depend on the real sender's address rules and on file I/O. The command then reduces to the call, the save, and the same "%1 new, %2 updated" line and note warning as before.

Several edge cases need to keep their current behaviour. A card with an empty display name never merges, so each address-only card becomes its own entry. A later card can merge into an entry that an earlier card in the same file created. When the book already holds two entries with the same name, the first one receives the merge, which is probably what FindByDisplayName returns, but I need to check that. A rejected address on a nameless card is reported with an empty name. A test should pin all of these: the counts, the left-out list in order, the deduplicated addresses in insertion order, and that filled fields are not overwritten.

For the listing, I want to wrap both the display name and the joined addresses in TerminalField before joining them with a tab. The JSON branch already goes through TerminalSafeJson. I still need to confirm that TerminalField does something sensible with an embedded tab or newline, so the columns stay intact.